Text, link and marker dialogs accept any text on OK, even text longer than a strat file's text can hold, or text that pushes the strat's texts, links and markers past what the whole file holds. Saving then refuses it. The dialog should catch this on OK, explain why, and stay open so the user can shorten the text, so that whatever is kept can always be saved.

Today BoardDocument knows the strat's model, but nothing reports how many bytes a new or edited text may take. The dialogs only check, through keepTextForFile, which characters turn into '?'. The cap comes from two places. One is kMaxStratTextBytes, the total a strat file holds. The other is stratTextBytes over the document, which probably already counts the existing texts. A save also writes placeholders, a "0" text and a marker, which I count as two bytes. So textRoom takes the total, subtracts the placeholders and the current use, then adds back the ANSI size of the text being replaced, or nothing when the text is new. That way an edit is not counted twice.

Sizes must be measured with toAnsi, because that is the byte count the file stores, not QString length. Each caller passes the room: askText for texts and markers, and the link dialog with the old link when iLinki is set. A test should fill the board with full texts, then check that an oversized text, marker or link brings the matching warning and returns focus to the box.